During a recording, redrawing the caption area that lists the signal titles and the values at the time cursor holds the window data lock for the whole pass over all signals. With many signals, the thread that stores incoming samples stalls for that entire redraw. The caption redraw should hold up the storing thread for at most one signal's title or value at a time.

Right now NeuZeichnen takes d.Sperren() once and draws every title through TitelZeichnen while holding it. WerteAmZeitCursorZeichnen does the same: it takes the lock before it sets up the QPainter and keeps it across the whole loop over d.KurvenAnzahl(). The graph area is being changed to lock one signal per drawing step, and the captions should follow the same rule. Otherwise the storing thread still waits for every title on every caption redraw. My plan is to move the lock inside each loop body. Then it is taken and released once per curve, and TitelZeichnen and the value painting still run under the lock for that one curve. The QPainter setup can stay outside the lock.

Between two holds the storing thread only appends samples. Going by the graph side's reasoning, the signal list and its count change only on this GUI thread, so re-reading d.KurvenAnzahl() and d.Kurve(i) between holds should be fine. I still need to check that assumption against how signals are added and removed. The title of one curve may now show a slightly later sample than the title before it, which is acceptable. A test should run a storing thread against repeated caption redraws and check that neither of them stalls. It should also check that every title and value area still appears once per curve.